A file metrics run analyses each file on the window's thread and asks the library for every function list itself. This makes the run slower than it has to be on machines with more than one core. The function list work should share a second core when one is available. The Functions view and the chart must still hold exactly the functions of the files that got a row, in order. That has to hold after a whole run, after a stop, and after a run that ends at a file that cannot be read.

Today OnFileMetrics calls mtrc_code_Analyze with the function list requested for every file, and then calls m_functionTable.addFile for each file. When the run aborts at a null result, or stops, the table simply holds the files analysed so far. That lines up with the rows for free. Once a helper thread also builds lists, taking files from the end of the list, that alignment is no longer automatic.

My plan is a FunctionTableWorker. The run asks takeForRun(row) before each file and requests no list when the thread already has that file. At the end, finish(count, runTable) joins the thread and produces a table of the first count files. The run's own entries come first, then the thread's entries below count; files nobody took are made there. For this FunctionTable needs an append that offsets file indices and name starts. I keep the in-run path behind m_bTableBesideRun, which defaults to hardware_concurrency() >= 2. Both paths then stay reachable, and a test can force either one through SetFunctionTableBesideRun.

On an abort, takeFunctionTable(row) must run before AbortRun, using the failing row as the count, so the failed file contributes nothing. The test I'm adding covers both modes with six small files, each defining one function named after it. A full run must give six functions, six files, and "f5" last. A stop pressed at pump 3 must leave three rows and three functions ending in "f2". After removing the fifth file and answering the message, the run must leave four rows and four functions ending in "f3". Checking the last name makes sure the order is right and that no file past the rows is included.